Test code builds paths to fixture files in several places, each by hand from compile-time macros such as HALVEK_FIXTURES or HALVEK_ADDUPDATE_FIXTURES. The preview tests and the other suites should reach fixtures one consistent way, so that the fixture location is defined in a single place.

Today the PreviewProject constructor that takes a fixture name joins HALVEK_FIXTURES, a slash and the name into a string, then hands that string to OpenFixtureProject. Other suites do the same with their own macros. The data-file tests use fs::path(HALVEK_FIXTURES) / "datafile", and the add/update tests use HALVEK_ADDUPDATE_FIXTURES directly. So the fixture layout is spelled out once per file. I am moving all of them onto a shared FixturePath helper in Fixtures.h. Here that means one include and one call, FixturePath(FixtureProject), in place of the string concatenation.

The add/update suite now passes a path instead of a string, so OpenFixtureProject probably accepts an fs::path, or something that converts to one. I still need to confirm that the result of FixturePath converts cleanly where a string was expected before. The EXPECT_TRUE check and its message naming the fixture stay as they are. That way a failure still reports which project did not open. Nothing about the preview's behaviour changes. The existing tests that open named fixtures should keep passing, which shows the new path resolves to the same files.